The Options, Scanner, Screen, Fields and Font menu commands do nothing today; only About, Host and Full Screen respond. Each should open its dialog. After OK the window should take up the new settings at once: the login should bring up the menu for the mode it grants, and the others should lay the pages out again. A change to the screen options should also rebuild the toolbar and menu. The host's toolbar buttons must survive that rebuild. Full-screen mode should also stay as chosen when an options dialog opens afterwards; at present it can silently revert.

Right now `OnCommand` handles `IDM_ABOUT`, `IDM_HOST` and `IDM_FULLSCREEN`, and any other id falls to the default and returns false, so the remaining option entries in the menu are dead. `OnFullScreen` flips the flag in `gSettings`, removes the menu, reattaches it when not in full screen, and asks for a frame layout. It never writes the settings file. Every options dialog calls `ReadSettingsFile` in its init, so the first dialog opened after a toggle reloads the old full-screen value behind the window's back.

I want a case for each missing id. Four of them (scanner, screen, fields, font) share a pattern: run the dialog through `RunDialog`, do nothing unless the result is `IDOK`, and otherwise send `UM_RELAYOUT`. Screen also needs a frame rebuild first. So I'll add one helper, `RunRelayoutDialog`, that takes the dialog function and an optional member-function pointer to run after OK, instead of writing four near-copies. Its false return keeps the existing meaning from `RunDialog`, which is to skip the focus move. Cancel ends these dialogs with 0, not `IDOK`, so nothing relayouts then. The login dialog is different. After OK it only needs the menu redone, because admin mode may have changed.

To support that, I'll factor the "menu for the current mode, or none in full screen, then `UM_LAYOUTFRAME`" logic into `RebuildMenu`. Both `OnFullScreen` and the login path can then use it. `OnFullScreen` will also call `WriteSettingsFile` immediately, which fixes the revert. `RebuildFrame` resets the toolbar, makes it again and rebuilds the menu. A fresh toolbar would lose the labels the host assigned, so the window keeps the label texts per slot and reapplies them in `MakeToolBar`. Whatever path feeds labels to the toolbar probably needs to record them into that array too. That still needs a look. `OnHostOptions` appears unused and can go from the declarations. `OnUserMode` should stay as is: it attaches the user menu even in full screen.

Tests should pin down a few things. Each new menu id should open its dialog. Cancel should leave the layout alone. After a full-screen toggle, opening any options dialog must not bring the menu back. After a screen-options OK, the toolbar labels must still be present. The probe's new `menu`, `item` and `items` commands should let a UI test check menu presence and combo contents.